Today the Profile card closes without any question when its close box is used or the program exits. This happens even in new or modify mode, when the user has typed values that were never recorded, so that work is silently lost. The card should behave like the Material card. When the boxes no longer hold what the card showed, it should ask whether to save the Profile first. "No" discards, "Sì" writes and closes only if the write succeeds, and "Annulla" keeps the card open.

Right now SchedaProf::closeEvent accepts every close and then refreshes the section list if something was written. Command1_Click runs the mode's action and calls ChiudiScheda on success. Nothing compares what the boxes hold with what the card displayed, and the `modif` flag alone is not consulted on close. The shared helper ChiusuraScheda now does that comparison. It takes a snapshot from FinestraFiglia::StatoCaselle, stays silent in view mode or when nothing differs, and otherwise asks the Sì/No/Annulla question. MostraScheda now calls `ricordaMostrato()` on every card instead of just clearing `modif`, so SchedaProf has to provide that method as well.

The plan is to split Command1_Click into a `conferma()` that returns whether the record was written, keeping its existing switch on ModoDi(Command1), and a thin click handler that closes only on success. `conferma()` has to take a fresh snapshot after a successful write. Otherwise the close that follows would still see differences and ask again. `ricarica()` should also end with `ricordaMostrato()`, because values reread from the archive are what the card now shows. I put the guard in closeEvent rather than only on the close button, because the close box and program exit both arrive there. When the guard refuses, the event is ignored and the card stays open.

Edge cases. A "Sì" whose write fails must leave the card open with the typing intact, and that depends on `conferma()` returning false. View mode must never prompt. A test should edit a box in modify mode, close, and check for the prompt. It should then save via Command1 and confirm that no second prompt appears, and confirm that an untouched card closes silently.